A JIS (ISO-2022-JP) file that is read and then written back unchanged does not come out byte for byte as it went in. The writer uses its own shifts, not the file's. It drops an older kanji designation, a Roman designation, or SO/SI katakana that the file used. It cannot restore bytes that did not decode. It does not reproduce a line that ended while still shifted. Some JIS X 0208 row 1 symbols, such as ° and ×, may also not survive. Reading and then writing a JIS file should give the original bytes back, as it already does for Shift_JIS and EUC-JP.

Today the encoder builds a table of every BMP character from 0x80 up, surrogates aside, by asking ICU's ISO-2022-JP converter for each one in turn and parsing the escape and bytes that come out. While it writes, it emits an escape only when the set changes. Anything below 0x80, line breaks included, goes out in ASCII. A character that cannot be mapped becomes 0x1A in ASCII, and the end returns to ASCII. The encoder keeps no record of how the file was shifted, so ESC $@ becomes ESC $B, SO/SI turns into ESC ( I, and any byte that failed to decode is gone. Decoding is moving off ICU to a JIS codec of our own that records these things as escape characters in the text: markers for designations, SO, SI, kept sets and lines that end without returning to ASCII, plus byte escapes for raw bytes that did not decode. The encoder has to read those back.

The character table now lives in that codec, so I drop ICU entirely here. I take codes from jis::CodeOf, passing in the variant the decoder noted, and escapes from jis::DesignationOf. Reading and writing then share one mapping. That matters for the row 1 symbols, where ICU's choice would probably not match what was read. I also considered keeping the ICU table and adding the marker handling on top. That would leave two mappings that could disagree, and the writer could not pick the variant a marker asks for.

Markers of the JIS family steer the state. A note above escapes::kVariantNote sets the variant for the next character only. Shift out and shift in write 0x0E or 0x0F and set or clear shiftedOut. The keep-set note and the no-return note set flags. Any other note that names a designation is written as its exact bytes and becomes the new shift; a note that names none is ignored. A byte escape of our own family goes out as the raw byte with no change of set, because it was read inside whatever shift was current. Byte escapes of other families are not ours, so they fall through to the substitution character, and markers of other families are skipped. holds reflects the same rules: a marker is always held, a byte escape only when it is JIS, and anything else only if CodeOf finds a set for it.

Line breaks need care. CR and LF return to ASCII first unless a no-return marker said the line stayed in its set. After that the shift, the flags and the variant all reset, because the decoder starts every line in ASCII. end does the same minus the break character. For ordinary characters I rely on shift_.fits(code), which probably counts a kept set or an SO state as good enough, so that spaces written in a kept set do not force an escape. Any character other than a space or control in ASCII, or any character at all in another set, clears the keep flag.

The header is affected too. Set and Code move out of the class into the jis namespace. The class now includes the codec header and holds a jis::Shift, the variant and the no-return flag. The header comment should describe the new behaviour. The converter-name comment should say that JIS is no longer read through ICU. The piece decoder and the whole-file decoder switch to jis::Decode. The survey can mark JIS as round-tripping except for CSV, since records there are cut on the decoded quotes.

On tests, the read-then-write round trip should cover row 1 symbols, and a file using ESC $@, ESC ( J with a backslash, SO/SI katakana, a stray 0xB1, an unknown ESC $Z and an odd trailing kanji byte. The line-end decoding test should now expect byte escapes and no-return markers in the decoded text rather than U+FFFD.